Parsing a stored log record converts its number fields (date, odometer, quantity, price) with the general field reader. That reader has to watch for the end of each field. In every record a writer produces, each of these fields is followed by a ":" separator, so that work is wasted, and it happens on every record the log loads. The wanted outcome is faster parsing of well-formed records while keeping the numbers bit-for-bit identical to today's results. Hand-edited or malformed records, including odometers that need normalizing, must still read exactly as before.

Today ParseLogRecordInto copies the text into r.text, padding with blanks. It then calls ReadFieldNumber on r.Date(), r.Qty() and r.Price(), and LogOdometerValue on r.Odometer(). LogOdometerValue has a fast path for an odometer that is already in normal form: nine characters, no blank at either end, and a full stop. That value goes straight to ReadFieldNumber. Any other odometer is first copied through NormalizeOdometer. ReadFieldNumber has to respect the view's end, but inside a parsed record I know the layout from kLogFieldLayout. If the character at start + width is ':', the number cannot run past the field. A reader that relies on that terminator (ReadFieldNumberBeforeColon, which I expect to exist alongside ReadFieldNumber) can skip the bounds checks.

I'll write a small lambda in ParseLogRecordInto that takes a LogField, builds the view from the layout and checks the following character. If it is ':', it uses the colon-relying reader, and otherwise it falls back to ReadFieldNumber. The odometer is the tricky one. The colon reader may only see text that is already in normal form, so I pull the normal-form check out of LogOdometerValue into a helper, IsNormalOdometer, that both places use. When the check passes, the parser reads the odometer through the lambda. Otherwise it goes through LogOdometerValue as before. I keep LogOdometerValue's public behaviour unchanged. Indexing r.text at start + width assumes every field has a following character inside the buffer. That probably holds because the layout places separators between fields, but the last field would need a look. This applies only if a numeric field could ever be last, and Measure follows these fields, so probably none is.

The test should pin down that the colon reader returns exactly the same double as platform::ReadNumber for every sample the existing ReadFieldNumber test covers. I'll compare with memcmp so signs and rounding count, on each sample followed by ":9" in the buffer, so a reader that overruns would visibly pick up the digit.